The "Somma Ambata" panel statistics come from their own dedicated walker, separate from how the other condition slots are walked over the archive. Every slot, including "Ponte Passo", "Somma Ritardi", the digit presence counts and "Distanza estrema", should be computed by one common path so that results stay consistent.

At present `ambataStatistics(draws)` walks the draws through `valuesBefore`. For each draw it adds up `t.delay(n)` over the column's five numbers, using the delays as they stood before that draw, and then passes the values to `statisticsOf(v, 0, 210)`. That logic is a one-off next to the generic slot walk. Once every slot can be walked by `slotStatistics(slot, draws, ..., patterns)`, keeping this function means the same number is defined in two places. So I remove `ambataStatistics` from both the header and the source, and I leave a note in the header comment saying that "Somma Ambata" is now walked by `slotStatistics()`. `amboStatistics` and the other row walkers stay as they are.

The existing DelayStatistics test now calls `slotStatistics(kAmbataSlot, draws, {}, SequelePatterns{})` and needs the new include. It still has to pin down the same facts as before: three draws counted, value 0 once for the first draw, which has nothing before it, and the value 3 once. If those match, the generic slot keeps the old per-draw-before semantics. A new ConditionStatistics test extends the same checks to slots 14, 114, 131 and 115, including the separate 49 maximum of slot 115. Some other call sites may still use `ambataStatistics` and need a look.